Scripts can now declare shader effects that read GLSL from a file. A full reload of the production does not account for them yet. When the script or other data changes, a playing shader effect whose source file also changed must not be kept as it is, and a newly made shader effect has to be compiled as part of the reload. If a shader fails to build during the reload, the user should see the error in a message box, and the reload should not go ahead with a broken effect.

In the reload staging code, reusable() keeps the playing effect whenever one exists with the same name and reusableAcrossReload() accepts the declaration. For shader effects that rule falls short. The effect's behaviour depends on the contents of a separate file, so a declaration that is identical in the script may still point at GLSL that has changed. stageEffects() also builds each new effect with demo.makeEffect() and just returns true. A fresh ShaderStandardEffect would therefore never get its program compiled. The normal load path compiles shaders in its own loop, but the reload does not.

I will add a helper, shaderFileChanged(). It checks that the declaration's type kind is EffectKind::ShaderStandard and that its "file" text is in prepared.changed. When that holds, reusable() returns nullptr, which forces a rebuild. In the effect staging piece, I will dynamic_cast the new effect to ShaderStandardEffect and compile it through buildShaderOf(). That function opens a DataSource on demo.readsArchive() for just that file and calls the shared loadShaderFile(). On error it shows a message box and returns false, so the staging piece fails. Keeping the file read in the piece, on the render thread, means the background job never touches effect objects. I prefer this to adding shader files to the job's reads.

Edge cases: an effect that is reused and whose file did not change keeps its compiled program. Non-shader effects still return true. The Workbench fast path, where only shader files changed and no reload is running, bypasses this code. Tests should cover three things. A changed shader file defeats reuse. An unchanged one is still reused. A compile error stops the reload with a message instead of installing the effect.